The model downloader's state type has only a "not started" placeholder, and that type is locked inside the downloader's header. The real model download needs a fuller download state that other code can include and use without pulling in the whole downloader. That state should keep its current behaviour and its thread-safe holder.

At present the downloader header defines NotStarted, which carries an optional last_failure and a defaulted equality. DownloadState is a variant with NotStarted as its only alternative. DownloadStateCell holds a DownloadState behind a mutex: snapshot copies the value under the lock and set replaces it under the lock. The comment already says the remaining states arrive with the model download itself. That download is now being built, with a resumable downloader and test server beside it, plus split-out model start, CRC and hash-check helpers. Readers of the state, such as settings or UI code, probably should not depend on ModelDownloader to see it.

So I am moving NotStarted, DownloadState and DownloadStateCell into their own download_state.h under orvel_local. The downloader header will include that file, so every current user still compiles. I am not keeping the types inline and extending them there. A separate header lets the new states grow without touching the downloader's interface. The move must leave behaviour alone. The cell must still start at NotStarted{}, keep its mutable mutex so snapshot stays const, and keep the move in set. Other headers that may reach <mutex> or <optional> only through this one need a look. A test should check that a fresh cell's snapshot equals NotStarted{}, that set followed by snapshot round-trips a last_failure, and that NotStarted equality compares that field.